The trailing comments in a group of console-key checks in the MainWindowLogic test do not line up. The "up" comment sits closer to its code than the comments around it, so the block reads ragged. The comments should align in one column to match the project's formatting and keep later diffs clean.

In the KeysOnTheConsole test, two neighbouring EXPECT lines carry trailing comments. The first is the `ConsoleKeyDown(38, 0, 1)` call with the "up: the list moves its selection" note. Its comment sits two spaces after a short statement. The next line, which uses `MainWindowLogic::kKeyRight`, is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would put them in one column. This block is probably out of step with that rule, and the formatter would flag or rewrite it.

The fix is whitespace only. I pad the "up" line so its comment starts in the same column as the kKeyRight line's comment. The test logic stays exactly as it is: the key codes, the row arguments and the expectations do not change. I could shorten the longer line instead, but that would mean editing code to suit a comment. The SimRadio test file has the same kind of realignment, so this is a formatting pass, and no test behaviour changes need to be pinned down.